Every store header declares its own local alias for the expected-or-error-string result, and write helpers use a status type that lives in the SQLite wrapper namespace. Code that has nothing to do with SQLite still has to reach into that namespace for its result types. I want one shared result and status vocabulary that all store modules use, so the types stay the same across the code base and do not depend on the database layer.

Right now the debtors header, and likewise the communications and actions headers, each define a namespace-local template alias Result for std::expected<T, std::string>. Functions such as insert_debtor_row return util::sql::Status, and entity_field_state uses util::sql::Result. These are copies of the same idea, and they tie ordinary store signatures to the SQLite utility. I will include the shared util/result.hpp and replace the local alias with a using-declaration of util::Result. That keeps every existing Result<...> spelling in the namespace valid, so callers do not need to change. It is better than dropping the alias outright and qualifying every signature.

Status-returning declarations and definitions move to util::Status. This includes the locals that chain bind calls and the lambda return type handed to write_transaction. The util::sql types and the util ones are probably meant to be identical. If they were not, the std::unexpected(st.error()) conversions would break, so that needs a look. The build passing is the main test. A check that the error strings still propagate would also help.